The MP4 box helpers expose two ways to get at a box's payload: one reads it fresh from the file under a size limit, the other slices an in-memory buffer. Only one path is wanted, so callers share a single, simpler model. The redundant file-reading path should go.

Right now readPayload checks that payloadSize() is within the caller's limit, opens the host file with fopen, allocates an ns::Bytes of that size and fills it with readAt at payloadOffset(). It returns nullopt if the payload is over the limit or if the open or read fails. payloadOf does the same slicing on a span the caller already holds, the way parseBoxes found it. The file-reading variant duplicates that work and adds its own failure modes, and its one use I know of is a test. I'm dropping it from the source file and its declaration from the header rather than keeping both. Any other callers still need a look before I delete it.

The AppendedID32BoxLeavesTheFilePlayable test then loads the whole file with fixtures::readFile and uses payloadOf on the meta box. It computes childBytes from metaChildren once, before parseBoxes, and reuses it for the handler and ID32 checks. The test should still pin down that there are two children, that the handler type is ID32 and that the ID32 content parses.